The page fails several accessibility expectations. The option buttons are drawn at their described size, which can be smaller than the 24 CSS pixel minimum target for a finger or pointer, so they are hard to hit. The title strip across the top of the window is a plain label, so a screen reader user cannot jump to it as the page's heading. Keyboard order depends on positive tabindex values rather than on the order of the elements. The wanted result: option buttons that respond over at least 24 pixels of height where there is room, the title exposed as the heading, and Tab following document order.

Right now `Kind` maps every label that is not a cell to "label", so `Label1` gets no heading role. `MakeControl` sends each control's record with no information about a larger hit area, so an option button only reacts inside its drawn rectangle. `SetTabOrder` calls `page_set_tab_index(row, tabIndex + 1)` for each stop, because tabindex 0 means "document order". That gives a row of positive tabindex values, which are discouraged and mix badly with the browser's own controls.

For the heading, I add an `IsTitle` test next to `IsCell` and `IsRules` and return "heading" for it in `Kind`. The page script has to turn that kind into a real heading, and its header comment should say that the title strip is the heading. For Tab order, the cleaner fix is for the page to place the elements in the stop order and rely on document order. So `SetTabOrder` builds a JSON-style array of page rows in stop order and passes it to a new `page_set_tab_order`. The extern declaration changes to match, and page.js has to implement the reordering. `firstStop_` is still the row of the first stop, and the browser still folds the option group into one stop.

For the hit area I want to grow the button's target, not its drawing. That keeps the layout of the description intact. `HitMargins` works out how far a button can reach upward and downward. Upward it is bounded by its own top, which is probably relative to the containing frame. Downward it is bounded by the frame's height minus its bottom, or zero if it has no frame. Both limits shrink to the gap before any other option button in the same container, so the extension never covers another button's drawing. The needed growth is 24 minus the button's height, never below zero. It takes from above first, and only the remainder from below. The result goes into the record as a raw "[up,down]" value under "hit", only for option buttons.

Edge cases are a button already 24 pixels or taller, which gets [0,0], and a button with no frame, which cannot grow downward. Another is a button with too little room on either side, which grows only as far as the room allows and so stays short of 24. Tests should check the exact margins for each option button in the real control table, the "heading" kind for `Label1`, and the row array passed for the tab stops.